Seeding the demo station always records the day as it stands at the wall-clock moment of the run. Which trips have left, which are being checked and which are only on sale therefore depends on when the command happens to be run. That makes demo setups impossible to reproduce for a chosen time of day, and it leaves the test of that behaviour at the mercy of the hour. I want a way to tell the admin tool's seed-demo command which moment of the day to stage. An invalid time, or using it with another command, should be a usage error.

Today seedTrips takes the station, the day and the station code, and inside it reads QDateTime::currentDateTime() to decide what has already happened. Trips past their time are written as departed with their checks, those near their time as being checked, and later ones as on sale. Because "now" is fixed inside the function, neither the admin tool nor a test can choose the moment being staged. That is why the output of seed-demo varies with the clock.

I will lift "now" into a parameter. seedTrips will take a QDateTime, and the public seedDemoStation gains an overload that takes one too. The old signature stays and forwards currentDateTime(), so existing callers keep today's behaviour without edits. Taking a full QDateTime rather than only a time of day keeps the comparison with each trip's departure simple. It also covers moments before or after the seeded day: before the day, nothing has happened, and after it, everything has. The admin side gets a --time HH:mm option, combined with --date into a moment on that day, and the usage comment lists it. Its parsing and validation still need a look. A value such as 25:00 should fail with exit code 2. Passing --time to any command other than seed-demo, seed-large for example, should also be rejected with 2, the same way --station is rejected for seed-large today.

The tests should cover both usage errors and the behaviour itself. For each backend, a fresh database is seeded for a far-future date at three times. At 05:30 the departures table must be empty, since that is before the first departure. At 10:00 some rows must exist, and at 21:30 there must be more than at 10:00. If a backend is unavailable, the test skips. A failed run returns a distinct sentinel so it cannot pass as a count of zero.